The six Tone menu names (ビープ, オルゴール, ピアノ, ギター, トランペット, オルガン) are typed out in several places. They appear in the menu definitions, in the script-side --tone parser and in a comment beside the General MIDI program table. Nothing ties these copies together, so a rename or reorder in one spot can silently break the menu or make scripts reject a name the menu shows. The names should be defined once and shared.

Today the ToneItems table spells out each Japanese caption as a literal. The --tone handling keeps its own kToneNames array, which pairs the same captions with plain words like "beep" and "piano". The header next to TonePrograms only lists the names in a comment. The program numbers are matched to menu entries by position, but the captions are not enforced anywhere. I want a single ToneNames array of six u16string_view entries, in menu order, sitting beside TonePrograms. ToneItems then indexes it as ToneNames[0] through ToneNames[5], keeping the same mnu names, click handlers and tick states. The script side drops its struct, keeps only a parallel kToneWords array sized by ToneNames.size(), and compares against QStringView(ToneNames[i]).

I could keep the struct and point its menuName field at ToneNames. But a plain parallel array sized from ToneNames makes a surplus word fail at compile time, which is the guarantee I'm after. The menu field must accept a u16string_view constant in a constexpr initializer; that probably already works, since it took u"" literals before, but it needs a look. Tests should check three things. Every menu caption equals its ToneNames entry. --tone accepts each menu name exactly and each word case-insensitively, mapping to the right index. An unknown name still produces the message that lists the words.